Each augmentation kind in the image variation code repeats the same plumbing. There are two near-identical base classes, one for integer blocks and one for real blocks. Every run function builds its variation and calls runFrame by hand. The dispatch table wraps each kind in its own lambda. The brightness and contrast kinds are written out almost twice over. Adding or changing a kind means copying boilerplate in several places, and the copies can drift apart. I want this duplication folded away with no change in behaviour, output names or error messages.

Translation, Rotation and Perspective each derive from IntBlockVariation, and Brightness derives from RealBlockVariation. These two bases differ only in the block type they store and in which helper they call: intDrawRule/drawInt for the integer one, realDrawRule/drawReal for the real one. I think the cleanest fix is to overload those helpers by block type, renaming them drawRule and drawValue, and then write a single base templated on the block. Overloading fits better than a traits struct because the free functions already take the block as their first argument. I considered one non-template base holding a variant of the two blocks, but that adds a runtime branch and gains nothing.

Each run function in this file constructs its kind from the block and forwards to runFrame, and runNoise and the tone kinds do the same. A small runKind template over the kind and block types removes that repetition. The run functions stay as named entry points because the dispatch table refers to them. The table's lambdas all follow one pattern: call a run function with a member of ImageAugParams and folder.c_str(). A runStep template with the function and the member pointer as auto parameters can replace them. Brightness and contrast differ only in whether the value is added or used as a scale, so they can become one Tone class with an operation flag.

The edge case that matters is drawValue for the integer block. It must still return int64_t so that a block whose count is negative cannot overflow, and next converts the result to double as before. A test should pin down that every kind still writes the same file prefixes, for example "brightness-" and "contrast-", the same save-failure text and the same block errors, and that a fixed draw source gives identical images.